Today `plotiva import` only reads delimited tables, one series per numeric column. It should also accept a chart XML document, taking all its series or one chosen node. It should also build a series from a formula given with `--expression` instead of SOURCE. Users can then chart saved documents and functions from the command line.

The import command has a single path right now. It proposes a table layout from the start and end of the source and makes one series per numeric column. An XML document, or a formula with no source at all, has nowhere to go. I want to keep that table path as it is and put the XML and formula handling beside it. In this header I declare two things. SourceImportOptionDefs gives the extra options, which the command table joins with PictureOptionDefs. RunSourceImport returns std::optional<int>: an empty value means the arguments ask for some other kind of source, so RunImport probably goes on with the table import. Any other value is the exit status. This keeps RunImport's signature unchanged and keeps the table code out of this new handling.

Edge cases matter here. An address that points to XML still has to be downloaded. If --node names a series the document lacks, the loader's message should come back as a user error, with status 1 and the loader's text. Formula mistakes are user errors too, while bad numbers and misuse of the options are usage errors. The command's help text also has to describe these new inputs.

A test should check several results. A document with two series gives both, each with its own class and point count. --series together with --node gives a single series of the class asked for. A sine from 0 to 359 in steps of 5 gives 72 points, and with --link its data source is a TKelExpressionSource.